Loading the RAR library from the client's own folder (or a configured folder) fails or picks up the wrong thing. Next to the client there is also a folder named "unrar" for the extractor, and the bare name "unrar" resolves to that folder instead of libunrar. The client should reliably load the library file from that folder before falling back to the system search.

Today LoadRARLibrary builds the path by joining the folder (the configured one, or applicationDirPath) with the bare name kLibraryName, "unrar". QLibrary tries the name as given before it adds the platform prefix and suffix. Beside the client there is a folder also called "unrar", so that first try hits the folder, and loading from the client's folder is unreliable. When the folder load fails, the code falls back to QLibrary with the bare name, which searches the system paths. So a library shipped beside the client may be skipped in favour of a system copy, or not found at all.

I spell out the full file name for each platform, unrar.dll on Windows, libunrar.dylib on macOS and libunrar.so elsewhere, and use it only for the path inside the folder. The fallback keeps the bare name, because a plain name with no directory lets QLibrary do its normal search. Renaming the extractor folder would also fix it, but other code probably depends on that name. The test helper that loads the library from testenv::BinDir() has the same problem, so it should use "/libunrar.so" too.